The mute test for the buttons' caption and the audio indicator pins the indicator's exact animation frames and the frame it returns to after unmuting. That ties it to animation details that are not about muting. It should only check that the level moves again once mute is off.

Right now ButtonsCaptionAndIndicator ticks the AudioIndicator six times before touching the button and expects the frames 4, 5, 6, 5, 4, 3. After MUTE0 it expects Frame() to be exactly 3. So the test fixes the shape of the level animation and assumes that unmuting picks up at the frame where the sequence stopped. If that animation is retuned, this test fails even though the mute wiring is fine. The sequence itself belongs with the indicator's own tests, and I still need to check that they cover it before I drop it here. That fits the other trimming I am doing, where checks already owned by another test come out.

I will take out the six-tick sequence. After the device reports MUTE0, I will tick once and assert that the frame is not the indicator's muted frame, with a message saying the level moves again. The tick is needed because, without it, the indicator may not have moved yet, and the check would depend on timing rather than on mute being released. A "not equal to muted" check is weaker than an exact frame. That is deliberate: it pins only what the mute feature promises. The button's checked state and its "Mute Off" caption after MUTE0 stay checked as before.